When the results are kept on a database server and that server cannot be reached when the program starts, the database stays unavailable for the whole session. The operator has to restart the program even after the server is back. Commands that need the database should try the server again and carry on once it answers.

At present ZelmorDatabase::open reads the DatabaseSettings and, for a server, calls openServer and returns. Nothing keeps those settings afterwards. If openServer fails, isOpen stays false, and MenuCommands::requireDatabase can only report "База данных недоступна." along with the stored error. There is nothing left to retry with. So I keep the settings in the header as a std::optional<DatabaseSettings> member, set when open takes the server branch and reset when it takes the local-file branch. The forward declaration then has to become an include. I also add a reopenServer(QString *reason) method. It returns true at once if the database is already open, returns false with nothing changed when no server is configured, and otherwise calls openServer once more. It catches ZelmorError into *reason.

I retry on demand in requireDatabase rather than with a timer. That way an attempt happens only when the operator actually needs the tables. On success the caller must clear databaseError and bind the pages to the tables again. On failure it shows the new reason. A test should cover a server that is away at start-up and back later, so that the next command opens the tables. The new end-to-end emission test is a different case: the server drops during F4, and the test checks that the later F4 stores the result once.